The preset table printed by the command-line tool takes the "Frame size" column for MPEG-2 presets from the first word of each preset's tooltip. That makes a column users depend on rest on display text that can be reworded. It also gets DVD wrong, since DVD has one frame size per television system and the tooltip gives only one. The column should come from the real frame limits the encoder applies for each preset's level, and the DVD row should list both the NTSC and PAL frames.

Right now `frame_size_of` handles MPEG-1 presets on their own. For every other preset it cuts `preset.tooltip` at the first space, swaps '*' for 'x' and puts "up to " in front. So the column is only as accurate as the tooltip wording. For the DVD slot (slot 6) this gives one size, even though DVD allows both 720x480 and 720x576. I want the value to come from the same source the encoder uses to limit frames. I'll call `system_type_for(p.family, p.slot)`, then `level_for`, then `frame_limits`, and format `max_width` and `max_height` with `strprintf`. That needs the system-setup and output-frame headers. DVD gets a fixed "720x480 or 720x576" because no single level limit describes it. Once this is done the function no longer uses the `Preset`, so I'll remove that parameter and update the call in `print_preset_table`. The `<algorithm>` include may now be unused, and I should check that.

Things I still need to confirm: `system_type_for` and `level_for` should be valid for every non-MPEG-1 family and slot that `preset_names()` returns, and `strprintf` should be visible in this namespace through text_format. A test should check the DVD row text exactly and assert that each MPEG-2 row's "up to WxH" matches `frame_limits` for its level. The MPEG-1 rows, including slot 7, should stay unchanged.